The test server's refusal fault always answers with the same fixed reason, "Request refused by the test server". Tests that need the server to refuse a send with a chosen reason, such as a very long one, cannot set it. The refusal should carry a caller-supplied reason when one is given.

In TestServer::Handle, when the applied fault is FaultKind::Refuse, the answer is built from Applied->Status and an ErrorBody with the code "InjectedRefusal" and a hard-coded message. The fault already has a Body field, but the refusal path ignores it. A benchmark on the other side wants the server to refuse a send for good with a reason of N characters, so the client can show that reason on the "Non envoyé" bubble. With the fixed string that cannot be set up.

I will keep the error code and the status as they are and only pick the message. If Applied->Body is empty, the old text stays, so existing refusal tests keep their expectations. Otherwise I decode the body with QString::fromUtf8 and pass it as the reason. I am not sending Body raw as the response, because clients still expect the usual error envelope. A test should check both cases: the default message when no body is set, and a given body arriving intact inside the ErrorBody.